The band painter has no dedicated way to render strokes that are one pixel wide. Such hairlines need their own coverage, with per-endpoint reach and support for closed paths. That coverage has to reach the same span compositing as ordinary fills, with or without antialiasing, so thin lines look right.

Today the band painter's drawFill sends everything through m_coverage.sweepRuns with the group's antialias flag and fill rule. Each run's single level is spread into m_runCoverage and handed to span for compositing. A one-pixel line isn't really a filled area, though. Accumulating it as a shape under a winding rule suits it poorly. I want a separate rasterizer member alongside m_coverage, so the class header needs the hairline header included and a new field.

In drawFill, when a recorded fill has hairlines (endHairline greater than firstHairline), I start a band on the fill's bounds clipped to bandTop/bandBottom. I then add each recorded path with its start and end reach and closed flag, and sweep through the same span callback. The function returns early rather than also sweeping m_coverage. This reuses the existing masking and colour path instead of duplicating compositing.

The recorded hairline type and the batch's hairlines array probably need adding elsewhere. Tests should pin down antialiased versus aliased output, closed paths with no doubled joins, endpoint reach, and band-boundary clipping.